The artwork uploader sends whatever access token it has once and never renews it. An upload made after the token has expired simply fails. I want uploads to go out in the user's name with a token that is renewed like other authorised requests. The fake artwork service should be able to refuse stale tokens, so tests can prove the renewal happens.

Today `Uploader` takes an `interfaces::TokenClient` and owns a `curl::Client`. It reads one token and puts it in "X-Nimb-Access-Token". It adds the bearer header only when that token is non-empty, then posts once. Nothing renews the token. I'm moving the uploader onto the account's `AuthorizedClient`. Its `Do` takes a builder that is given the token, so the request can be rebuilt whenever the client hands it a fresh one. The builder therefore copies `body` rather than moving it. The builder sets only the custom header, so the bearer header presumably comes from the client; that still needs a check.

The fake artwork service currently accepts any non-empty token and answers a rejection with JSON but no status. I'm giving it `CheckTokens`, a predicate for tokens it still takes. Once that is set, a token the predicate rejects, or a bearer header that does not match "X-Nimb-Access-Token", gets a 401 with {"error"}, and `refused()` counts those. Before it is set, only an empty token is turned away. The predicate and the counter sit under the existing mutex. A test should expire a token, upload, and then assert that a hash comes back, the image is stored, and `refused()` matches whatever retry the client actually does.